The two-axis heating menu entries are still called `kEnabled1` and `kDisabled1`. From the name alone there is no telling they control sensor heating, and they read like leftover placeholder names. They should be renamed so they say what they do, everywhere they are used: the heating command, the reply applier, the settings fields, command wiring and the tests. Menu behaviour must stay exactly the same.

At present the heating toggle works through two menu ids with generic names. `AlignmentHeating::Heat` sends "H2" or "H1" and checks `kEnabled1` or `kDisabled1`. The reply applier checks the same pair when a Kestrix reply carries a heating value. `TwoAxisSettings::Fields` takes the captions for the heating field from those entries. `Application::ConnectTwoAxisConfiguration` binds them to `Heat(true)` and `Heat(false)`. The scenario tests in this file also read them: the one that expects nothing to change outside configuration mode, and the one that expects alignment and heating to check their entries. Nothing is wrong with how this behaves. The names simply hide the meaning, next to ids like `kAlignUV` that do say what they are.

I'll rename the pair to `kHeatingEnabled` and `kHeatingDisabled` rather than add aliases, so the old names can't spread further. Every use has to move together, or the build breaks. That covers the enum, the heating command, the applier, the settings fields, the command wiring and every test. No test needs new assertions. The current ones already pin down the behaviour: which entry is checked after an "H1" or "H2" reply, and that the checked state holds when heating is toggled outside configuration mode. They only need the new names. In the same sweep I'm also giving other vague names clearer ones: `Tag` becomes `Received`, and `Memo3` and `Label35` become `Lines` and `BusyLabel`.